Several rail tests set up the same level-crossing scene: the street from 10/10 to 10/30 and the track from 2/20 to 30/20, built in either order. Each test copies that setup by hand. It should be written once and shared, so the tests stay in sync and read more clearly.

Today the StreetUnderCrossing test and the RailCells train-crossing test both loop over trackFirst. Inside the loop each test builds the track before the street when trackFirst is set, and after it otherwise. Each Build and Track call is checked with ASSERT_EQ against STR_BUILD_OK. The two copies carry the same coordinates, so if one changes without the other, the tests quietly end up testing different scenes. I want a single method on the RailWorld fixture that builds both pieces in the requested order.

Returning a bool and having callers use ASSERT_TRUE keeps the helper free of gtest assertions. ASSERT_* cannot sit in a non-void function. The trade-off is that a failure no longer says which step failed, but SCOPED_TRACE still reports which order was used. The helper has to stop at the first build that fails, and when trackFirst is set it must not build the track a second time. Afterward the tests still check that exactly one crossing exists, which confirms that both orders give the same scene.